The renderer can write a run's vertices in two ways: streamed through a mapped vertex buffer, or handed to the driver in client-side arrays. Both give the same picture. Keeping both means a second code path, extra state in the renderer and the GL state cache, three-way picture tests, and a --no-streaming option on the sprites benchmark. I want runs drawn from client-side arrays only, with the streaming path gone everywhere. The benchmark's usage text and header should list only the options that remain.

Today Renderer::setStreaming chooses where runs go. With streaming on, and a context that can map buffers, openRun maps m_streamBuffer afresh for each run, and the buffer grows through m_streamVertices and m_streamGrows. Otherwise the run goes into m_clientVertices. m_runVertices points at whichever one is in use. That pointer, the mapped flag and the buffer's lifetime are why the renderer needs a destructor and has copying deleted. GLStateCache::setBatchArrays also takes an array buffer and keeps m_batchBuffer, so it sets the arrays up again whenever the buffer changes. The benchmark exposes all of this through the streaming option, parse and the call to setStreaming.

I'm removing streaming outright rather than changing its default to off. An unused path still has to be tested and still holds GL state. Without it, m_runVertices becomes a plain vector that only grows, like m_runIndices. openRun, the stream fields, the destructor and the deleted copy members all go. setBatchArrays loses its buffer parameter and always binds array buffer 0. Its early return then depends only on the staleness and batch-array flags.

In this file I drop the option's field, its branch in parse, the setStreaming call, and the mention in both the header comment and the usage message. Anyone still passing --no-streaming will now get the usage error and exit code 2. The tests change with the code. picture() loses its streaming argument and its streamsRuns check. The same-picture test compares two ways of drawing instead of three. The several-meshes test checks one batched picture: more than 40 batched items and exactly 5 item draws for the fans. The state-cache test drops its array-buffer case.